The simulator's unit tests have grown wordy. Each behaviour gets its own test with its own setup, timing literals such as 1041666ns are repeated by hand, optionals are asserted and then dereferenced, and the options and fault-spec tests check defaults and accepted values at length. The suite should stay just as sharp on what matters: telegram reassembly, checksum flags, stale partials, paced release, output pacing, decimal version parsing, and refusal of bad options and fault specs. It should be shorter and easier to read, in line with the tightening of the other simulator and transport tests.

The file has six tests. Two are TelegramReader tests for reassembly and for stale partials. One is a paced TelegramReader test. There is a FaultSpecs test, an Options test and an OutputQueue test. A lot of their length is ceremony. A named one-byte vector is built only to feed one stray byte. A copy of kGetCameraType is made just to zero its checksum. There is an ASSERT_TRUE on arrivalDue() or nextDue() before dereferencing the result. The per-byte time at 9600 baud appears as the literal 1041666ns in three places, once with a comment about 1.04 ms.

The reader tests share one fixture shape: a fresh reader and a t0. So I fold the stale-partial scenario into the reassembly test and rename it ReassemblesSplitTelegramsSkipsGarbageAndGivesUpStalePartials. The partial that announces 269 bytes and sends five arrives after the good and bad-checksum telegrams. At that point the reader should be empty, because the earlier EXPECT_TRUE(reader.empty()) still holds and the bad telegram has been taken out by next(). The `t` variable is then reused rather than declared again. The bad-checksum case becomes a literal {0x10, 0x01, 0x05, 0x00, 0x00} checked through next(t0).value().checksumOk. If no telegram comes out, value() throws, and gtest reports that as a failure, so I don't need a separate ASSERT.

For timing I add a file-local kByteAt9600 constant. I compare the optional returned by arrivalDue() and nextDue() directly against a time point. std::optional's equality with a value is false when the optional is empty, so the comparison still fails cleanly if nothing is due. I drop queue.due(t0) == 0, because due(t0 + 16ms) == 0 already covers "nothing before a whole burst". The paced test keeps its checks: release of the first telegram between 5 and 6 ms, the second queued behind it until after 10 ms, and the stray byte costing line time before the telegram is released between 25 and 27 ms.

The options and faults tests become one test, OptionsAndFaults. What really needs pinning is the "decimal, not octal" parse: --bootloader=3:2.08 must give minor 8. I extend that to the firmware minor, where 1.09 must give 9, because "09" is exactly the case an octal parse would break. The default hardware name, codeA, --type, --serial and the firmware row/variant checks go away, and so do the positive addFault cases with their map values. The refusal lists for both parseOptions and addFault stay whole, and each entry must set a non-empty error. The accepted fault forms are probably still exercised end to end by the process tests that pass --fault, such as no-answer-after-reboot. I should confirm that coverage before relying on it, and keep the positive cases if it turns out thin.

The OutputQueue test keeps its substance. The first burst of 16 arrives at 16 byte-times and is not due at 16 ms. The four-byte tail goes as soon as its last byte is complete, 20 byte-times after t0, not a burst later. It is not due at 20 ms and it is due at 21 ms. The "about 1.04 ms per byte" comment goes because the constant's name now says it. The 15.36 bytes' time comment stays.

Nothing outside this file depends on these test names. I should run the suite afterwards to check that the merged reader test still passes in its new order. The worry is that the earlier telegrams could leave state that changes when the stale partial is dropped. The trailing command should be found only once later + kStaleGap has passed.